Live snapshots of a game carry its texts and state but not the line-ups or timeline, so the match-centre views have nothing to read from a snapshot. The moments between loads also work out player names and minutes separately. Snapshots should carry the game's facts, line-ups and timeline, and moments should take names and minutes from those same facts, so every view agrees.

Today makeGameSnapshot moves the model in, composes the viewer texts, takes gameState, and, when there is a previous snapshot and the bytes differ, calls momentsBetween on the two bare models. The moments code derives names and minutes itself through playerNamed and fansMinute. momentsBetween now takes a model paired with its GameFacts, so I need to build the facts once per snapshot and keep them on it. That way the previous snapshot's facts are reused rather than rebuilt on every comparison, and moments match what the other pages print.

I'll compute GameFacts, then lineupsOf, then timelineOf from the model and those line-ups, in that order, before the moments call. The snapshot type probably needs facts, lineups and timeline members, which still needs a look. The benchmark builds facts for its after-model too. A test should check that the snapshot's line-ups and timeline match what lineupsOf and timelineOf give for the model, that identical bytes still yield no moments, and that a new goal's scorer name comes from the facts.